When the server runs as the systemd user unit, the pages keep their keys if the server dies but is not yet reaped, or if it closes its listening socket and keeps running. systemd reports nothing in those cases, so nothing notices. The pages should lose their keys at once and a server should be brought back, under the same restart budget. The log should say whether the child or the service unit is being left stopped.

Today `tell_page_guard` works out a `GuardAccess` and passes it straight to `cv::platform::set_page_access` without keeping it. So nothing else in the app can ask which port and owners the pages currently trust. The unit watch only reacts to ActiveState changes on the bus, which is why a vanished listener goes unnoticed. I'll store the last `GuardAccess` under a mutex in `tell_page_guard` and expose it through a `page_guard_access()` accessor that works from any thread. The unit watch can then poll the listener table every second and compare it against what the pages were handed. Querying the platform guard instead would be cross-process and is not needed.

Because the unit and the child now share one budget, `may_start_again()` gets a `Restarted` argument, and its log line moves to `budget_spent_line`. `child_watch` now passes a lambda with `server_child` instead of the bare function pointer. The test should pin both budget lines exactly. It should also cover `listener_left`: it returns false for port 0 or an unreadable table, and true for an empty listener list or an untrusted owner.